When the custom information changes an M/E output's name, each affected channel should end up exactly as if its own label mode had been assigned again. That means the same wire message, record, backup image and multiview label. Today this can only be done by building and assigning a record. Publishing labels also costs more than it needs to: it looks up the multiview for every channel and rescans every label to find its length.

Today `publish(c)` finds the multiview through `BP::instance()` once per channel, and `publishNames` does this for every channel. It then fills the label text through `label()` and counts its characters, up to `LABEL_CAPACITY`, to compare with what the multiview already shows. The custom-info category needs the effect of an assign of `mvNameMode` alone: set the mask bit, mark the channel to publish, stamp it, mark it changed and back it up. Going through `assign` would mean faking a record.

I'll add `retakeLabelMode(int c)`. It sets the mode bit and marks publishing only when the mode is within range, as the merge would take it. It always stamps, marks changed and marks the backup. A test should compare it against a real assign for modes 0 to 3 and 255, checking the wire output, the stored record, the NV image and the label.

For publishing, I'll have the caller look up the multiview once and pass it in. `update()` returns early when nothing is marked. `labelAt` and `defaultNameAt` take the precomputed mv index and return the written length, with -1 meaning no label. Default names get a compile-time length table. `publish` clamps the length to the capacity before comparing. The length must be the real text length: a user name with an embedded zero ends there, and a custom M/E output name includes its suffix. Because the index check now follows `labelAt`, that function probably has to cope with an out-of-range index. A second test should set every label cut one character short and check that a republish restores each one whole.